The fuzz harness's scratch plug-in directory sits under /tmp, so every fuzz input is written to disk there. It should live in memory where the system offers one, and fall back to /tmp otherwise. Each run would then be faster and the disk less worn. The directory must still be removed when the process ends.

Right now the ScratchPluginDir singleton makes its directory with mkdtemp on a fixed "/tmp/quorle-fuzz-XXXXXX" pattern, and falls back to plain "/tmp" if that fails. Cleanup goes through a std::atexit lambda that calls get() again and removes the directory unless the path is "/tmp". Since every input is zipped into this directory, a disk-backed /tmp costs time on each run. I will check std::filesystem::is_directory("/dev/shm") with an error_code, so a missing directory never throws, and build the pattern from /dev/shm or /tmp. The pattern becomes a std::string and its data() goes to mkdtemp, which needs a writable buffer.

I am also moving cleanup into a destructor. A function-local static is destroyed at exit anyway, so the directory is still removed at process end, and this avoids the lambda calling get() back from inside an atexit handler. The destructor keeps the "/tmp" guard, so a failed mkdtemp never deletes /tmp itself, and it uses an error_code so removal errors are ignored. A test should confirm three things: the directory lands in /dev/shm when that exists, it falls back to /tmp when it does not, and it is gone after the process exits.